Tests that drive a real web view through wait_until and eval_until fail on a loaded machine. A page can take tens of seconds to load, and that runs past the 20-second default wait, so tests fail without a real fault. The default deadline should only catch waits that would never finish.

Today wait_until polls `done` every 20 ms for up to 20 seconds by default. eval_until re-evaluates an expression until its JSON value is not null, with the same 20-second default. When the machine is busy, a web view can spend tens of seconds just loading a page, so a correct test can reach the deadline and fail. The deadline has no use as a timing check. Its only job is to end a wait that would never succeed. So I am raising both defaults to 90 seconds and noting that reason in the header comment, so nobody tightens them again later.

Callers that pass their own shorter limits also need changing. The network log window test uses 10 seconds for its clear and close waits, and I am raising those to 60. The bridge test's 60-second waits, which cover 128 waits and 300 quick calls, go to 120. Other explicit short timeouts probably exist and still need a look. A longer timeout makes no difference to passing tests, because polling returns as soon as the condition holds. Only a real hang takes longer to report.